The notebook editor keeps its cursor, selection anchor, top line, follow-cursor flag and line list as loose public fields on one large class. Any code can reach in and change them, including menu handlers, line folding and paging. This makes editor state hard to reason about and hard to change safely. The editor's state should be split into clear parts: the document's lines, the cursor and selection, and the view or scroll position. Every caller, including the menu and command-line actions, should go through those parts and not touch raw fields. Behaviour should stay exactly the same.

The editor is being reorganised so that it owns three pieces: a document that holds the lines, a cursor that holds the cursor line, column and selection anchor, and a view that holds the top line, follow-cursor flag, line height and visible height. The constructor now builds the document and points the cursor and the top line at its first line. Inside the editor, members use these parts directly. Outside callers reach them through accessors, `cursor()` and `view()`. That means this menu and command file, which reads and writes `cursorLine`, `cursorColumn` and `followCursor` directly, no longer compiles and has to move over.

The changes here are mechanical. `readyOnCommandLine` and `newNotebook` check the cursor line's kind through `cursor().getLine()`. `runCurrentSection` starts its backward search from the same line. `runCommandLine` writes the command text into the cursor line, sets column 1 through `setColumn`, and sets follow-cursor through `view().setFollowCursor(1)`. I keep each call under the same `TextLockHold` it had before so the locking does not change. I also keep the order the same: when the cursor line holds more than one character, `insertLine` runs before the kind and text are written, so the new command goes onto the freshly inserted line. I chose setter calls and not references returned into the fields, because a returned reference would bring back the same loose access this work is meant to remove.

Other places need the same move: paging, the insert and delete functions, and `isFolded`. Tests should show that a command typed on the command line still ends up on the right line with the cursor at column 1, that paging still puts the cursor on the first command at or below the top line, and that the run-section search finds the same starting command as before.